The rules for what counts as a valid note group, a real calendar date and a valid time of day are written out separately in several places: the command-line tool, the logger session, the stored-settings checks and the GPX export. The copies have drifted. One counts a note group's length in bytes and another in UTF-8 characters, and each one works out leap years and hour ranges in its own way. The tool, the session and the export should all accept and reject exactly the same inputs. The command-line error messages should stay as they are.

The command-line parser has its own copies of these rules. ParseDate works out leap years inline, using MonthLength(month, 1) for every month except February. ParseLoggerTime checks only the upper bounds of hour, minute and second. NoteGroupFault tests each byte for A-Z, a-z or 0-9 and compares group.size(), a byte count, against the limit. Elsewhere, CheckNoteGroup in the session counts UTF-8 characters, while the stored-settings IsValidNoteGroup counted bytes against kNoteGroupMaxLength. So a group holding a non-ASCII character can be "too long" by one rule and fine by another. That matters less for the letters check, which catches it anyway, but the two rules still disagree.

I want one note-group rule in protocol/note_group.h that reports its two faults apart, tooLong and notLettersOrDigits. Each caller can then keep its own wording and its own order: the session reports length first, and the CLI reports the letters fault first. I am not having it return a single bool, because both front ends need to say which rule failed. In the CLI, the length message still prints group.size(). Once the letters check has passed only ASCII is left, so bytes and characters are the same count, and a comment should say so. The CLI's private kNoteGroupLetters moves into the shared header so that the session's literal 5 can use it as well. For dates, I'll call IsCalendarDate and IsTimeOfDay, which probably live in store/savelog.h and can then replace the GPX writer's IsCalendarDateTime. Its 0-99 year range and checks for negative fields still need a look so it behaves the same afterwards.

Tests should cover a table of groups: empty, exactly five letters, six letters, spaces and hyphens, two Korean characters (six bytes, not too long, but not letters), and a five-character accented string. They should also show that the limit is the caller's choice. The CLI messages should come out unchanged for the same inputs, including 29 February in leap and non-leap years.